When the TAPI device asks the user to pick a line, the selection dialog has no parent window. It should be owned by the window of the device's own form, so it sits over the program and not loose on the desktop. Also, TapiLogToString should return a readable name for each history code.

GetSelectedLine builds a TDeviceSelectionForm with no owner when no device is selected and there is more than one line to choose from. So the dialog has no parent, and its placement and stacking don't follow the form the device lives on. SelectDevice in the other file builds the same dialog the same way, so both call sites need OwnerWindow(Owner()) passed to the constructor. Owner() can be null, as in the tests with TTestDevice(nullptr). OwnerWindow probably copes with that and gives no parent, but I still need to check. A test should show the form, create the device with that form as owner, and check the dialog's parent.

TapiLogToString here just forwards to TapiLogText(code, Number), which ties the result to the history file's own wording and the device's number. A caller logging for its own use wants plain, stable names. I'm moving it next to the status texts, as a static table indexed from ltapiNone to ltapiReceivedDigit, with a static_assert on its size. Anything outside that range returns an empty string.